When a preset or the settings force a particular hardware encoder, such as NVENC, and this machine lacks it or can't encode the preset's codec with it, the conversion or preview fails. Such runs should fall back to software encoding. The user should be told in a plain sentence that this happened and why.

Today the hardware-acceleration header says its detection is informational only. The settings show it, but nothing consults it before a run. `effective_preset` folds the settings into the job's preset snapshot, and a `hw::Forced` backend goes straight to `build_ffmpeg_args`. On a machine without that backend, or without its encoder for the codec, ffmpeg fails at the start. I want one pure function that takes a preset and a detected `HwBackendList` and gives back the preset to run plus an optional sentence. Beside it I want a wrapper that uses the cached `detect_hw_accel`. The wrapper only detects when something is forced, and if detection itself errors it leaves the preset unchanged so the run reports the real cause.

The edge cases are these. Auto and Disabled presets pass through untouched. A backend that is missing from the list falls back. A backend that is listed but lacks an encoder for H.264, H.265 or AV1 falls back with a message naming both the backend and the codec. VP9, ProRes and Copy only need the backend to be present. The preview renderer and the queue's `convert` both call the wrapper, and the queue carries the sentence with the completion. A table test over `runnable_on` should check each case's exact message, and that only the acceleration mode is switched to Disabled.